The mutex and scoped-lock wrappers, together with their thread-safety annotations, live under the dispatch layer. Yet code that only wants a plain lock has nothing to do with dispatch queues. The search-ad reporter and its sibling classes should use a general base-level mutex so locking no longer depends on dispatch.

The reporter guards searchAdReporterAlarm_ with alarmMutex_, which is declared as platform::dispatch::Mutex. The header pulls in platform/dispatch/thread_safety.h to get that type and the GUARDED_BY annotation. Both alarm() and cancelScheduling() lock it with platform::dispatch::MutexLock. The lock type is probably moving to a base location in its own right, as platform::Mutex and platform::MutexLock from platform/base/thread_safety.h. Every user then has to switch, including the analytics environment info, products request, crash report path, session registry and reset list. So here I only change the two lock sites in this file to platform::MutexLock. The header changes the member type and the include.

This is a rename, not a rewrite. The locking stays the same: cancelScheduling() still moves the alarm out under the lock and cancels it after releasing the lock, and alarm() still returns a copy under the lock. The header still includes platform/dispatch/queue.h, probably because the reporter schedules on queues, so it keeps that. Whether the old dispatch names are left as aliases still needs a look. No behaviour changes, so the existing reporter tests passing, and the thread-safety analysis still accepting GUARDED_BY(alarmMutex_), are what a test should pin down.